When an installation fails, is cancelled, or is cut off partway, the archive extraction step leaves things behind. Files it created fresh stay on disk. Directories it made for extraction stay too. Temporary files written beside existing ones are left over. An existing file that was replaced is simply gone. The extraction should take part in undoing a failed or interrupted run, the same way other install steps do. New files and directories should disappear, and each replaced file should come back with its date and attributes intact. Until the run ends well, the old file has to be kept.

ExtractMember changes the disk in three ways. When the target directory differs from createdDir_, it calls twfile::ForceDirectories on ExtractDirectory. When no handle was passed in, it opens the target with fmCreateNew. For a file that already exists, it writes to a beside-name target + ".tw~" and then uses MoveFileExA with MOVEFILE_REPLACE_EXISTING to put that over the original. The scope guards clean up only within this one call. Once the move has happened, nothing remembers the old file. A later failure in the run, or a crash, cannot restore it. Other install steps are getting entries in the shared run journal for the same purpose, so this step needs them as well.

I record each effect at the point where it happens: before it, or for a freshly created file just after its open succeeds, so that an interruption at almost any moment leaves an entry covering it. The directory is noted before ForceDirectories runs. A file created with fmCreateNew is noted only when the open actually returned a handle, because fmCreateNew probably fails when the file already exists, and rolling back must not delete a file that was there before. The .tw~ temp is noted before it is opened. The original gets set aside just before the attributes are reset and the file is moved over. That keeps the original with its date and attributes until commit. It also means the replace step must still work once the original is no longer at target. I still need to check how SetAside behaves here: whether it moves the file or copies it.

Tests should interrupt a run after a fresh extraction, after the temp is written, and after the replace. Each case should then roll back, and the check is that the fresh files are removed and the old file returns unchanged.